Every fold the highlighter thread makes is carried over to the main thread as a line-count change. That includes folds nested inside an already folded block, which hide nothing. These wasted round trips redo gutter, scroll-range and caret work for nothing. Only folds that actually change the shown lines should reach the main thread.

Today the highlighting test for off-thread line counts loads "a\nb" and has a worker send a bare MsgLineCountChanged with a count of 2 through receiveMessage. It then checks the handler runs once, later, on the main thread. I'm changing the off-thread path of LineCountChangedHandler to compare the shown count, Count() minus invisibleLines(), against the last recorded value, and to post only when it differs. The main-thread path records that value under the lines lock. A bare message with no fold behind it would then likely be dropped, and this test would stop proving anything.

So the test has to cause a real change the way the highlighter's fold fix-up does. I load a text with a Function block and mark blocks with blockCommentDefinition, so line 0 is foldable. The worker then takes LinesLock on the field and toggles folding at line 0. The lock matters because the off-thread check now reads the line manager. The test should still show that nothing is raised during the worker's run, and that exactly one LineCountChanged arrives on the main thread.